The level editor has no copy, cut or paste. Ctrl+D duplicates only the body under the mouse, and the help text says exactly that. Users want three things. They want to copy or cut the selection, or the body under the mouse, with Ctrl+C and Ctrl+X. They want to paste it at the mouse with Ctrl+V, including into a new level. They want Ctrl+D to duplicate a whole selection. Without these, moving parts between levels means rebuilding them by hand.

The key table maps scan codes to actions and also supplies the help text. It has entries for D, G and S but none for C, V or X. Ctrl+D is bound to Duplicate, and its help line promises only the body under the mouse. The other side adds CopyKey, PasteKey and an editor clipboard string. That work needs an entry point here: three new constants for C, V and X with the same scan-code style as the existing ones, and table rows mapped to Copy, Cut and Paste. I make these rows require the modifier (Mod::Needed), and I choose Mod::Refused for the second modifier, as the Z/undo row does. Ctrl+D keeps Mod::Either. I also reword Duplicate's help, because it now acts on the selection too.

The paste help line states that the pasted bodies end up selected, because that is what PasteKey does. Tests should pin down several behaviours. Ctrl+D on a two-body selection copies both, offsets them by (20, 20), selects the copies, and one undo removes them. Copy, then a new level, then paste brings the joint, light and marker, centred at the mouse. A cut can be undone, redone and then pasted back. Clipboard text with no bodies pastes nothing and the status line says why.